The Records tests split closely related checks into separate small tests. There is one for the sub-area count and one for the free slot that ends the used culverts. The rest of the test suite is folding such checks into fewer, broader tests. This file should do the same, with the same checks and the same coverage, so the suite reads consistently.

Right now the Records file has two tests. SubAreaCountComesFromTheWholePartOfNumOfAreas checks declaredAreaCount and validAreaCount across several NumOfAreas values, including "5" on a list that holds two. AFreeSlotEndsTheUsedCulverts builds a CulvertList of three with slots 0 and 2 numbered and slot 1 free. The neighbouring test files are being merged the same way: the worked example with the floor, FindZone with the pixel and SideOfLine cases, the intensity bracket with the interpolation and no-zone with the unusable inputs, and the area rows. Each keeps one test per subject, and a short comment marks where the folded check starts, except for the pixel cases.

I merge the second test into the first and rename it SubAreaCountIsTheWholePartOfNumOfAreasAndAFreeSlotEndsTheCulverts. A comment, "A free slot ends the used culverts.", marks where the second part begins. The free-slot part uses its own local list, so it does not collide with the CulvertRecord c. The assertions stay as they are.

The cost is that an ASSERT failing early in the area-count part would now skip the free-slot checks. That is acceptable here because the area checks use EXPECT.